Export PNG always writes the plot at its on-screen size, so a user who needs a larger or differently shaped image has no way to get one. Users should be able to choose the picture's size in pixels. Text and lines should keep their proportions to the plot. An image too large to allocate should be reported, not crash.

Today PlotView::toImage(qreal) builds an image of size() times the device pixel ratio. It sets that ratio on the image and paints the plot into a rectangle of the widget's logical size. An arbitrary pixel size does not fit this model, because the aspect ratio can differ from the widget's. I am adding an overload that takes a pixel count. It computes one ratio, the smaller of the width and height scales, guarding against a zero width or height with std::max(1, …). It sets that ratio on the image and paints into pixels divided by the ratio. Text and lines then scale like the plot, and the logical area grows along one axis to fill the picture. The old overload becomes a thin wrapper around the new one.

A huge request can fail to allocate. When the image is null I return it at once, before a QPainter ever touches it, so the caller can report the problem. PlotWindow::exportPng needs a size argument, a side limit, and an error for a null image. A dialog has to ask for the size. The test should check the default offered size, that a 1000-wide export gives exactly 1000 by the offered height, and that the out-of-memory message appears under a tight address-space limit.